The PDF-path tests for `kiesPdf` drive the file dialog with `selectFile`. That does not act like a user typing a path, so the tests may not exercise how the chosen name is read back, such as extension handling or subfolders. The tests should simulate real typed input.

Right now the tests open the `dlgPdf` QFileDialog through `MetDialoog`, call `selectFile` with a path under `gids` ("ander/verslag" in one case, "ander/lys.v2" in the other), and then accept. `selectFile` sets the selection programmatically. It may normalise the path or change directory in ways a user's typing would not, so the tests probably check a code path real users never hit. What matters is how `kiesPdf` reacts to a name without an extension, or with a foreign one like ".v2", when it arrives as typed text.

I'll instead find the dialog's `fileNameEdit` QLineEdit and set its text before accepting. That needs the QLineEdit include. The child name is a Qt internal of the non-native dialog, so the tests depend on the widget dialog being used. That probably holds already, but it needs a check. If `findChild` returns null, the tests will crash rather than fail cleanly. The existing assertions on the resulting PDF path should then confirm that typed input produces the expected file name.